When someone types Japanese into the editor through an input method, the composition window does not sit at the caret and does not use the editor's font. Portable code needs a way to place that window at a client position and set its font. That must work on Win32 and be checkable in the headless test backend.

Today IWindow offers caret calls (ShowCaret, HideCaret, DestroyCaret) but has nothing for the input method. Portable code cannot tell the platform where composition should appear, so the IME probably falls back to its own default placement. I will add a pure virtual SetImeCompositionWindow(x, y, font) to IWindow, taking client coordinates and a TFontSpec. Every backend then has to implement it. The Win32 one calls ImmSetCompositionWindow with CFS_POINT and then ImmSetCompositionFontW. That needs a LOGFONTW built the same way CachedFont builds one, so I will pull that code out into ToLogFont rather than copy it. If ImmGetContext returns null, it just returns.

The headless window keeps no real IME, so it records the call. A TImeWindow struct holds a Placed flag, X, Y and the font, beside the Caret state that portable tests already inspect. Placed starts false, so a test can tell "never placed" apart from "placed at 0,0". Under Wine, a test should read back the composition form and font from the IMM context and check that the style is CFS_POINT, the point is right, and the height and CP932 face name round-trip.